The first-frame benchmark source is not laid out the way the rest of the project is now formatted. Several lines run well past the narrower line length the other sources now follow: the function signatures, the get-image call, the byte-order expression in `top_left_pixel`, the elapsed-time assignment, the error messages and the median calculation. Running the formatter over the tree would therefore rewrite this file, and a formatting check would flag it. I want the file brought into line with the current style so formatting stays consistent across the project. Nothing about how the benchmark behaves or what it prints should change.

This file is the first-frame benchmark. It forks the program, polls for a window named kestrelDial, reads the pixel at (0, 0) with a one-by-one Z-pixmap get-image, and records the milliseconds from fork until that pixel equals `BEVEL_TOP_LEFT`. After the runs it sorts the timings and prints the median. The logic is fine. The problem is only layout: many lines were wrapped for a much wider limit than the one the other sources now use, so they overflow.

The other sources are being reflowed at the same time. `get_property`, `get_geometry` and `get_window_attributes` get their arguments rewrapped, and so do `convert_frame` and `present_frame` and the present tests. The `Reply` alias template now sits on one line, and the includes in the test are sorted. That looks like the project's formatter configuration changed, probably a smaller column limit and include sorting, and every file is being brought up to it. I should produce exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next format pass would churn these lines again.

What the formatter does here is mechanical. The `top_left_pixel` and `time_first_frame` signatures break after the second parameter and align the rest under the opening parenthesis. The `&error` argument moves onto its own line in the get-image reply call. The byte-order conditional moves to a continuation line after the `=`. Its `lsb_first` and big-endian branches each wrap after the second term, which keeps the four shifted bytes readable in two pairs. The `elapsed_ms` assignment and the median expression break after `=`. The "already on the display" message moves the string literal onto its own line.

One spot needs care: `if (!elapsed_ms) std::fprintf(...)`. It was a single-line if whose body wrapped awkwardly. Once it no longer fits, the formatter puts the body on the next line, indented, with no braces. That is still one statement under the if, so the behaviour stays the same. I just need to confirm that no second statement follows that could be misread as guarded. Here the next line is `return elapsed_ms;`, at the outer indentation, so it is clear. I am not splitting the string literals themselves. The messages "first_frame: no frame within %lld s\n" and the kestrelDial warning must stay byte-for-byte, because someone may grep for them.

I also considered breaking the byte-assembly expression into a small helper so it fits more naturally. That would be a code change dressed as formatting, and it would differ from how `convert_frame` is handled alongside. So I'll leave every expression as it is and only change whitespace and line breaks. The same applies to the median: splitting it into an if/else would be clearer to some readers, but it is out of scope.

There is nothing new to test in the behaviour. The check that matters is that the file compiles to the same thing and that running the formatter over it afterwards leaves it unchanged. A format-check step would pin that down, if the build has one. The benchmark itself should still print the same "median: %.1f ms" line. Whatever runs the existing present tests also covers the reformatted companion files, and those should pass untouched.